The host-database code does not build on Windows. Two places in this file use POSIX-only calls and error codes. The first is the probe that reads a table file's header to tell a WAL journal from a rollback one, which uses open, pread and close from unistd.h. The second is the check that turns an SQLite I/O error into "disk full", which compares against ENOSPC, EFBIG and EDQUOT. We want the Windows build to compile and to behave the same way: the journal mode is still detected, and a full disk is still reported as full rather than as a generic I/O error.

journalOf opens the table with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reads the first 20 header bytes with pread. It treats the file as rollback unless byte 18 or byte 19 equals 2. The non-blocking open is there so that a FIFO in the file's place cannot hang waiting for a writer. Windows folders hold no FIFOs, so on _WIN32 a plain binary std::ifstream is enough. The read counts as successful only when read() succeeds and gcount() equals sizeof header. That keeps the rule that a short or unreadable file falls back to Journal::Rollback. The later WAL-size logic that goes through fileExists stays shared. I am not porting pread or pulling in io.h, because the stream already covers every case that can actually happen on Windows.

In DescribeSqliteError, sqlite3_system_errno carries errno on POSIX. SQLite's Windows VFS passes through the GetLastError code instead, so comparing it to ENOSPC would never match. I will compute a noRoom flag: on Windows it is true for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and elsewhere the existing three errno values stay. The SQLITE_IOERR-to-SQLITE_FULL mapping then uses that flag. windows.h supplies those constants. I should still check whether off_t and the stat use in fileExists compile under MSVC.

Other pieces of the port need the same treatment. ExamineFile and ReadBoundedFile need std::filesystem versions. The tests that build FIFOs, /dev/zero or symlinks need guards. The sqlite3-shell live tests need to skip on Windows, and tests that hard-code "/" need a separator helper. The tests should confirm that on Windows a directory impostor is still described correctly and that bounded reads still refuse oversized files.